The sample-age test for the 1 kHz frame loop against a 19200-baud module skips itself whenever the machine is too busy to keep the loop's schedule. A skipped run then judges nothing, not even the part that has nothing to do with load: whether requests were left waiting at the module for the line. I want that part, and the time a sample spends on the line, checked in every run. The wall-clock age should still be judged on a busy machine whenever one of a few attempts manages to keep the schedule, rather than being given up after the first try.

Today the test runs the frame loop once. For each sample it reads, it records one number: the time from the request reaching the module to the packet's last bit, plus the time from the packet's arrival to the frame that read it. It checks that `maxWaiting` is no more than `timeouts`, asserts that more than ten samples arrived, and prints the figures. If more than 50 frames were late, it calls `GTEST_SKIP`. Otherwise it expects the 95th percentile below two packet times, and expects the oldest below that bound when there were no late frames and no time-outs. On a machine too busy to keep the schedule the skip is the result, so the test reports nothing, even though part of what it measures does not depend on the machine at all.

The cause is that two different quantities are folded into one figure. How long a sample spends on the line depends only on how many requests the host lets queue up. A host that sends a request only when none is outstanding keeps that time under two packet times unless a time-out puts an extra packet in flight. The delay between a packet arriving and the frame reading it depends on the frame rate and on scheduling, and only this second part is meaningless on a busy machine. So I keep the line time as its own list next to the full age, and judge it separately.

I move one second of the loop into a helper in the anonymous namespace. It returns a small struct holding both sorted lists and the counts of time-outs, late frames and the most requests left waiting. A helper returning a value cannot use `ASSERT_TRUE` on `serialOpen`, so it adds a failure and returns an empty run. The caller's check that more than ten samples arrived then stops the test. The test body tries up to five runs under a `SCOPED_TRACE` of the attempt number. In every run it checks `maxWaiting <= timeouts`, asserts the sample count, and, when there were no time-outs, expects the longest line time below two packet times.

For the age judgment a run now has to have no time-outs as well as no more than 50 late frames. A time-out in this test means the module's thread was held back, which is the machine's doing, so the ages from that run are not trustworthy. The first run that qualifies gets the p95 check, and the oldest-sample check too if no frame was late, and the loop stops there. If none of the five runs qualifies, I print a message saying the ages were not judged but the waiting requests were, instead of skipping, so the test still passes or fails on what it could check. I could have simply lowered the bar for busy machines, but that would hide real regressions in the waiting behaviour; retrying keeps the bounds as they are.

Other things that need changing: `setSerialDeviceName(1, "")` moves to the end of the test, since the port stays named across attempts. The printed line gains the line-time p95. The file's opening comment should say which part is judged in every run and which only in a run that kept its rate. Other timing tests in the suite are dropping their skips for retries or relative measures at the same time. I should keep this test consistent with them.

What the test should pin down: with no time-out, no sample's line time reaches two packet times, and requests never wait at the module for more packets than there were time-outs. Given a run that held the 1 kHz schedule, the p95 age, and the oldest age when no frame was late, stay under two packet times.